Printing a page makes a print-only copy of it by passing the page through one fixed file, "all.r76", in the program folder. When two processes print from the same program folder at once, they write, read and delete that same file, so one process can print a page that carries the other process's set (another taxpayer's data). It also fails outright when the program folder cannot be written. Each print should pass through a file of its own in the system's temporary folder, honouring TMPDIR and falling back to /tmp. An earlier program's file in the program folder should stay untouched, and nothing should be left behind.

Right now MakePrintCopyNode writes the edited component text to PrintCopyFile(), which is ProgramFolder() / "all.r76". It reads the file back with LoadPrintCopyFile and deletes it. Any stale file under that name is replaced, and a program folder that cannot be written is reported as "Błąd: Plik jest uszkodzony" followed by that path. The batch renderer works around this by wrapping MakePrintCopy in ScratchProgramFolder, which swaps Store().programFolder for an mkdtemp folder. That protects the renderer only. Two GUI or test processes that share a program folder still race on one path. Process A writes NOWAK, process B overwrites it with KOWALSKA, and A reads back B's page and prints it as its own.

The cause is the shared, fixed name. One option is to take the renderer's trick everywhere and swap the program folder. That changes global state and can break anything else that reads programFolder during a print. A lock file would also work, but it serialises printing and still leaves the file in a folder that may be read-only. I prefer a file that belongs to one process only, made with mkstemp-style exclusive creation in the temporary folder. It would be named kPrintCopyPrefix ("solv-all.r76-") plus six random characters. PrintCopyFolder() takes TMPDIR when it names an existing folder and falls back to /tmp otherwise, and it never creates the named place. The old PrintCopyFile() goes away. Errors then name PrintCopyFolder() / kPrintCopyPrefix, or the actual file, so MakePrintCopy's no-report throw changes to match. Because callers no longer need a scratch program folder, ScratchProgramFolder goes and RenderPage and WritePdfOfSet call MakePrintCopy directly.

There are some edge cases. The file has to be deleted on every failure path: a missing report, a page name that breaks the numbering, malformed text. Otherwise the temporary folder fills with leftovers. A stale "all.r76" in the program folder must now be left exactly as it is, because it may belong to an older running program. An error message that names the file can only be checked by prefix, since the last six characters are random. Encoding and line endings (Windows-1250, CRLF) stay the same as today.

For tests, the print-page fixture needs its own temporary folder. Each test gets dir_/"tmp" and points TMPDIR there through a ScopedTmpDir held in an optional, so TearDown can restore it before the base fixture cleans up. A PrintCopiesIn helper counts leftover files in a folder. The existing assertion that the shared file does not exist becomes "no print copies in tmp". The print-copy suite checks that the stale file's bytes survive, that failures leave nothing in tmp, and that a TMPDIR naming a missing folder falls back to /tmp without creating the missing folder.

The key new test forks. It writes two sets, a.i10 with NOWAK and b.i10 with KOWALSKA, each on PIT37. The child opens one set and the parent opens the other, and each makes 400 copies of TPIT37a and counts copies whose p11 shows the wrong surname. The child reports its count as its exit code, capped at 100. The parent waits for it and expects both counts to be zero and no print copies left in either tmp or the program folder. Under the old fixed name this test should fail often. With a private file per copy it must pass every time.